When a run of the program ends after writing bars to a security's data file but before updating its entry, the next run can find an entry that says less than the data file holds. Nobody is told about this. The bar writer's usual cut of bars past LoadDate may also miss bars the entry never listed, so the server's resend could store them twice. On the next run, the entry should be put right from the data file and the repair logged. The bars past LoadDate should still be cut, so each bar is stored once.

The store now treats the data file as the truth. On opening it puts a lagging entry right from the data file and lists what it repaired in MsFolder::repairs. It is the caller's job to report that list. The writer opens through OpenStoreUnguarded, and right after a successful open it should log each repair with ms_repair_text behind a fixed prefix, then empty the list so a repair is reported once. I keep the reporting in the writer rather than printing from the store, because the store keeps nothing process-wide and mstool reports repairs its own way.

The test has to build the crash for real. First the writer prepares ABCD_M5 and closes the store. Then a separate StoreAgent opens the folder under platform::RegisteredOwner(), which should make it look like an earlier run of this same program. It stalls after writing two bars from 2024-03-15 10:00 and before writing the entry, and then it is killed. I clear the log before the second PrepareItem so the assertion sees only what that call logs: exactly one line naming F1.DAT (ABCD_M5). That line says the table held 1970-01-01 00:00 to 1970-01-01 00:00 and the data file holds 2 bars from 10:00 to 10:01.

The important edge is the cut past LoadDate. The two stalled bars lie after LoadDate even though the entry never listed them, so StoredTimes must come back empty once PrepareItem has run. Writing two bars from 10:00 again must then return 1, and after the close exactly two bars must be stored, not four.